The figures from simulated games (games, deals, thrown-in deals, ordered up, named, alone, marches, euchres, points) are counted twice: once by the simulator on the rules core and once by the host's test harness from spectator messages. The two tallies are written separately, so a fix to one can silently miss the other, and the host check stops meaning much. There should be one way of counting, used by both, so both report figures counted the same way.

Today the simulator header defines `Figures` and the simulator keeps its own counting state, `m_dealOpen` and `m_accepted`, plus a private `count` that filters events by a bitmask and updates the totals. `playGame` resets those two flags, calls `count` after the start and after every step except one that begins and ends in play, and bumps `games` itself once the loop ends. The host harness has its own copy of the bid-tracking flags and its own point constants to rebuild the same totals from messages. Drift between the two is the real problem; the header is also a poor home for a struct both sides need.

I'll move `Figures` into its own sim header alongside a counter object that owns the deal and acceptance state and is fed events. The simulator then holds a `FigureCounter`, calls `newGame()` at the start of each game, passes events to it, and `figures()` returns the counter's totals; `m_dealOpen`, `m_accepted` and `count` leave the class. The harness can build single events from what it observes and feed the same counter rather than keeping a parallel implementation. Sharing the counter beats keeping the harness's own arithmetic and only sharing the struct, since the struct alone would not stop the logic diverging.

Things to watch: who bumps `games` now — it probably moves into the counter, so `playGame` must stop incrementing and the fault texts need their game number checked for off-by-one. The comment on which card events count should reflect that trick ends may now matter. A test should play the same games on both paths and compare every field, and check that a thrown-in deal at the end of one game does not leak into the next after `newGame()`.